The check that no analysed parameter is a made-up number puts a gtest expectation directly under a bare `if`. The compiler probably warns about an ambiguous `else` there, so the test build is not clean. I want the same check, with the same failure messages, written so that the build compiles without that warning.

In `expectNoMadeUpNumbers`, two places guard an `EXPECT_TRUE(std::isfinite(...))` with a braceless `if`. The first checks `row.value.available` for each parameter row. The second checks `v->available` for each point parameter, and it sits inside a `for` body that also has no braces. `EXPECT_TRUE` probably expands to an if/else construct. Under a bare `if`, that likely draws a dangling-else warning, and it would break the build if warnings are treated as errors. The meaning is fine: only available values must be finite.

The obvious fix is braces around each guarded expectation. That would add two more nested brace levels, one of them inside a braceless `for`. Instead I move the guard into the condition as `!available || std::isfinite(value)`. The logic stays the same. An unavailable value passes, and an available value fails only when it is not finite. The streamed messages with the name, step and collector voltage still show only on failure.

The one difference is that the expectation now runs for unavailable values too, and for those it always passes. The test should still fail when an available value is NaN or infinite, and the file should compile cleanly.